The first parameter of `readAveraged` is named `format`, but the caller passes a complete command, such as the `!read temps <sensor>#` request, which is sent as plain text. The name invites someone to put format specifiers in it. The parameter should be named for what it actually holds, with no change in behaviour.

Right now `readAveraged` copies its `format` argument into the frame through `FormatCommand(frame, sizeof frame, "%s", format)`. The text is inserted as a `%s` argument and is never read as a format. It then runs the frame with `RunWithOutput`, returns -1 if that fails, otherwise adds the raw reading to the `TemperatureWindow` and stores the average through `value` when that pointer is non-null. Only the name misleads. A reader could assume the string is a printf-style template and try to put the sensor in through a specifier, which would not work.

One alternative is to make the name true by passing the string straight in as the format. I won't do that: any `%` in the command would then be interpreted, and the fixed `"%s"` keeps the command literal. So I only rename the parameter to `command` and use the new name in the one place it is read. Call sites don't depend on parameter names. If `readAveraged` is declared elsewhere, that declaration should probably be renamed to match, and I still need to check for one. Behaviour does not change, so existing tests should pass unchanged. If a test is added, it should check that the command reaches `RunWithOutput` unchanged and that the averaged value is returned.